The game check says too little about what it actually compared. Some trainers cannot be compared in full because Corvelle could not work out their moves or stats, yet the report counts them as plain agreement. After the check, nothing shows whether the game ran the ROM as saved or with the unsaved edits, or whether the parties have been edited since. A ROM cut short gets no clear reason for not being checked. An empty party reads badly. A header checksum that a real Game Boy refuses goes unmentioned.

Each of these should be stated plainly in the results, the status bar and its tooltip, so users can trust what "checked" means.

Today the messages for the game check only know two outcomes per trainer: agrees or differs. The summary is built from an agree count, a total and the differing trainers. The status bar text takes only a differing count and a total. Its tooltip takes no arguments at all, so it cannot tell the user which ROM the game ran. The party wording in checkedParty joins a count with the members, so an empty party would come out as "0 Pokémon: " with nothing after the colon. There is no message for a header checksum at 0x14D that a boot ROM would refuse.

The need comes from what the check can now do. Some trainers can only be compared on species and levels plus one of moves or stats, because Corvelle could not compute the rest. Calling those an agreement overstates it, and calling them a difference would be wrong. So I want a third kind of verdict, "compared in part", with its own wording. comparedInPart gives one whole sentence, for example "Brock 00: compared on species, levels and stats only, as Corvelle could not compute the moves: …". notComputed and builtAlike give the two columns of the differences list. gameCheckInPart gives a clause for the summary. All of them take two booleans, so the case where both moves and stats are unknown becomes "species and levels" and "moves and stats". The reason is passed through as a sentence.

The summary gains the in-part clauses after the differing trainers. I add the list as a trailing parameter that defaults to empty, so existing callers keep compiling and read the same. For the status bar I change the signature outright rather than overloading it. It needs the in-part count, so it can read "Checked by the game: 380/391 in full". It also needs a flag that turns the prefix into "Checked before your edits:" when the parties shown are no longer those the game built. Every caller has to decide that flag, and an overload would let one silently go on showing a stale result as current. The tooltip likewise takes whether the unsaved changes were included.

The remaining sentences cover which ROM was run. One says the game ran the ROM as shown, its unsaved changes included. Another lists the trainers whose unsaved changes were not checked because Save would refuse them, so the game ran the ROM as saved. A third marks a result as predating later edits. For a ROM cut short, the check's reason reuses the existing cut-short sentence and adds its own ending. The header checksum message gives the stored and computed bytes. It is meant both for opening the ROM and for the check, and it says emulators may still start the ROM.

Other code has to follow. The dialog has to keep its report so it can redraw the summary when edits happen after a check. The window's status bar and the check run must pass the new flags and counts. Whoever produces verdicts needs a not-compared record holding moves, stats and why. All callers of gameCheckStatus and gameCheckStatusTip need updating. I should also check where checkedParty can now be handed an empty list.

Tests should pin down the exact strings. With an unsaved level edit, the status bar should read "Checked by the game: 1 of 4 differ". The summary should end with the as-shown sentence, and the file on disk should be unchanged. After a further edit, the status should become "Checked before your edits: 1 of 4 differ", with the summary opening on the edited-since sentence while the list stays. When Save would refuse the edit, the status should read "Checked before your edits: 4/4" and the summary should open with the not-checked sentence. A truncated ROM should get the cut-short reason.